The platform layer still exposes BASIC-style names for its random-draw and process-exit helpers (Randomize, Rnd, EndProcess). These clash with the lower-camel naming used elsewhere and say little about what they do. Rename them to descriptive, conventionally cased names and update every caller so everything builds and behaves as before.

Today frmStartup::Form_Load calls platform::Randomize to seed the generator from the system clock. CoBrand_Randomize feeds platform::Rnd into app::coBrandNumber, and QuitProgram finishes with platform::EndProcess. Those three names look like leftovers from an older style. They stand out against the camel-cased seams beside them, randomSeam and processEndSeam. "Rnd" in particular does not say that it returns a draw of at least 0 and below 1. I am renaming them to seedRandomDraws, randomDraw and endProcess. I am not adding wrappers or aliases, because keeping two names for the same helper just invites drift. The bodies stay the same: seeding still XORs the clock ticks, and the draw still goes through the seam.

Because this is a pure rename, every caller must change at the same time or the build breaks. That means this startup form, the exit screen's Form_Load, the headers, the implementations and the generator test. I should also search for any other remaining callers. The existing test, which checks that draws stay at or above 0 and below 1, only needs the new names. Its bounds are the behaviour worth keeping pinned.